The search driver always keeps a cache of cased entry names. That costs memory on large catalogues, so we want to be able to turn the cache off and have names cased on the fly during each search instead. Results must stay exactly the same either way, across case sensitivity, whole-word, full-path, folder/file filters and result limits. The existing differential test only checks the cached path against the plain reference reading. It needs to cover the uncached mode too, so a divergence between the two modes is caught before users see different hits.

The differential test builds one random catalogue of 3000 entries and one TSearchDriver with a parallel threshold of 500, so the two-thread split is exercised. It then runs many random queries with random options and a limit of either 25 or 100000, and compares the driver's full paths against RefSearch, which is computed from the driver's parsed Words(). That proves the name-cache path agrees with the plain per-entry rules. The driver is gaining a way to drop the cache and case names while scanning. That path is new code, and nothing checks it against the reference yet.

I'll keep the existing driver, renamed to cached, and add a second driver, streaming, over the same BusyState. I'll call SetKeepNameCache(false) on it and set its parallel threshold to 0. As I read that threshold, 0 probably means even small catalogues take the parallel split. If so, streaming also covers two threads with no cache. I should confirm that against how the driver treats the threshold. For each iteration the expected result is still computed once, from cached.Words(). Streaming then searches the same catalogue, query, options and limit into the same results vector, and must produce the identical full-path list. Reusing the vector also checks that Search clears or overwrites earlier output properly. Running both drivers against one reference, rather than comparing the two drivers to each other, keeps a shared bug from hiding.

The two failure messages get a "cached:" or "streaming:" prefix, so a failure names the mode. The header comment changes to mention names cased on the fly. The nonEmpty count and its threshold stay as they are. The driver must actually provide SetKeepNameCache, and that needs checking in the driver's own code.